The sample-by-sample check in the audio device test, which verifies that each tone arrives unchanged on its channel, fails on a loaded machine. A dropout anywhere in the recorded tone shifts the rest of the recording against the buffer. The check then reports a large difference even though the driver delivered the samples faithfully. I want the comparison to tolerate a tone that has moved because of such a dropout while still demanding exact samples, or within one count on float rigs. It should also look at the same stretch of recording that the frequency and level checks already use.

Today LargestDifference finds the buffer's first non-zero frame on the channel. It then lines the whole buffer up against the recording at the point where that frame meets `onset`, and tries shifts of only −2 to +2 frames. For each shift it compares every frame of the buffer. That small window exists only to absorb a half-count rounding difference at the first audible sample. So if playback glitches partway through, everything after the glitch sits at a different offset, and no shift in ±2 makes the whole buffer match. The function returns a large difference and the test blames the driver, when the audio itself was reproduced correctly.

I will compare only the recording slice x[a, b) that the test body already measures frequency and level on. That keeps all the assertions about one stretch. The estimate of alignment stays the same: `first` minus `onset` gives the buffer frame for a recording index. Around that estimate I search ±2205 frames, which is 50 ms by the comment's reckoning. That is wide enough to take up the offset a dropout before or near the slice introduces, and narrow enough not to go looking for a coincidental match far away. I reject any shift whose slice would run off either end of the buffer.

Widening the full-buffer ±2 window would not help, because a whole-buffer comparison cannot survive a mid-tone discontinuity at any single offset. Comparing only a window is what makes the result independent of glitches outside it. A dropout inside [a, b) would still fail, which is probably right, since that stretch then does not hold the buffer's samples. Because up to 4411 alignments are scanned, I stop the outer loop as soon as `best` reaches 0. I also abandon an alignment's inner loop once `worst` is no better than `best`, so a good run stays cheap. If no shift fits within the buffer at all, `best` stays 65536, which fails the assertion loudly rather than passing silently.

The call site changes to pass `a` and `b`, and the signature now takes the range before `onset`. I renamed the buffer parameter so that `b` can mean the slice end. I should check that `a` and `b` in the test body are the recording indices of that stretch and that b > a. The existing expectation stays as it is: 0 counts for integer rigs and 1 count for float rigs. A useful test to pin this down would take a recording with a few hundred frames dropped before the slice, check that it still yields 0, and check that a corrupted sample inside the slice is still caught.